The crash sweep test checks that every writing call lands whole or not at all. It starts each call from two files: one with room in every table, and one where every table is full. In the full-table file, no later table has free slots. So nothing exercises adding a connection to a full connection table while the tables after it still have free slots. That growth has to move those tables and also zero-fill their free slots. Please cover this case in the sweep, because a crash partway through it could leave stale or half-moved slots that the current starts never expose.

Today `StartingFile(bool full)` builds one record per table with one free slot each, plus an option group. When `full` is set, it adds a second user with privileges, a second GDB and a second connection, so every table is full. The sweep loops over `full` in {false, true} and labels each run "(room)" or "(grows)". The connection table is the first table. So in the full start, growing it moves later tables that are themselves full. No free slots get carried along and re-zeroed. In the room start, nothing grows. That leaves the mixed case untested: only the connection table is full, and the tables after it still have free slots. That is the path where growth both moves tables and has to zero-fill their free slots.

I'll replace the bool with a three-way enum, `Start { kRoom, kFull, kConnsFull }`. `StartingFile` keeps `full` for the user, privilege and GDB extras. It adds the second connection whenever the start is not kRoom. A second bool would allow a combination that means nothing, and an enum reads better at the call site. The new start only matters for the connection add. Running the other changes from it would repeat the room case for their tables, so the loop skips every change whose `what` is not "add connection" when starting from kConnsFull. Matching on the string is a bit brittle. If that label ever changes, the new case silently stops running, and I should keep that in mind. The label for the new case becomes "(grows past free slots)". The header comment needs updating to describe the third start.

The existing checks still apply per k: single and persistent I/O failure, death before a write, torn writes, and power loss with unsynced writes dropped or kept. The run must still return a positive id from the clean start. Each outcome must match either the before-bytes or the after-bytes. For the new start, this pins down that a crash midway through relocating tables never leaves a file where moved free slots hold leftover data.